With sixteen input channels ticked, channels 9 to 16 on the second (slave) board read wrong. Their scales are computed from their own gain codes, but the slave scans with the codes of channels 1 to 8. When Servo On picks new codes for a changed profile peak, only one board takes them up. Each board should scan with the gains of its own channels, both when first programmed and when re-armed for the servo. Separately, choosing an interface other than the boards should stop all board input and output, even on boards already opened.

Today ProgramAcquisition programs whichever board c.BoardHandle names. It always passes the first ChannelsPerScan entries of c.ScanGains to daqAdcSetScan and uses ScanGains[0] for the trigger events. That is right for the master. When the slave is the board being programmed, it gets the gain codes of channels 1 to 8. ComputeChannelScales meanwhile scales channels 9 to 16 with their own codes. Any sensor on the slave whose code differs from its master counterpart reads through a range its scale does not describe.

RearmAcquisitionForServo makes it worse. It reselects the gains, recomputes the scales, then stops, disarms and restarts acquisition only on c.BoardHandle. The slave keeps scanning with whatever it was given last, even though its scales just changed.

The smallest fix is a helper that returns the slice of ScanGains belonging to the board being programmed. The board counts as the slave when BoardHandle is a real handle, equals SlaveBoardHandle and is not MasterBoardHandle; in that case the slice is offset by ChannelsPerScan. Both the scan list and the trigger gain come from that slice, so the slave's trigger uses channel 9's code. I could instead thread a handle or a channel offset through ProgramAcquisition and its callers. But the board code already works by pointing c.BoardHandle at a board, so deriving the offset from the handle keeps every call site as it is. The check against the master handle guards the case where both handles are the same value.

For the servo re-arm, I wrap the stop/disarm/restart sequence in a local lambda and run it for the current board. Then, if SecondBoardActive is 1 and the slave handle is not NoDaqHandle, I point BoardHandle at the slave, run the sequence again, and set BoardHandle back to MasterBoardHandle. A slave that was never opened is skipped; its reads already report that. Restoring the master handle matters because later cycle code probably assumes BoardHandle names the master.

The same functions only bail out in demo mode. If the operator picks another interface, ConfigureBoard, RestartAcquisition and the servo re-arm still call into the library on boards opened earlier. I want one predicate, BoardsInUse, that is true only when P[65] is on and demo mode is off. I take P[65] to be the board-interface selection, and the header should say so. It is declared in the header because other board paths, such as the run-input polling and response measurement, probably need the same gate. That still needs a look. I use it in ConfigureBoard, RestartAcquisition and RearmAcquisitionForServo. Gain selection and scale computation still run first in the re-arm, so the scales stay current whatever the interface.

Tests should pin down several things. The master and slave each receive their own eight codes from daqAdcSetScan at initialisation, and the slave's trigger event uses its first channel's code. After Servo On with a changed profile peak, both boards are re-scanned with the new codes and BoardHandle is back on the master. A closed-loop run with sixteen different sensitivities should read the same table acceleration on every channel. Finally, selecting another interface, whether the boards were opened before or never, should lead to no library calls and no error dialogs through Servo On and the cycle.